Three windows (the days-off list, the days-off import dialog, and the window with hour boxes) each carry their own copy of the code that builds a named push button that Enter does not press. These copies could drift apart. Whoever adds a text box to a window should not have to remember to protect its buttons. There should be one shared way to build such buttons, with the reason for it written down once.

Right now frmDaysOff and DaysOffImportDialog each define an anonymous-namespace makeButton. The hour window has a makeButton too, which also places the button in twips. All three do the same thing: create a QPushButton, set its object name from the Latin-1 name, and call setAutoDefault(false). Two of them give the reason in a comment: Enter while typing a name or an hour must not save or close the window. The import dialog's copy has no comment at all.

I'll put one makeDialogButton in WindowLook, next to makeLabel, and move that comment into the header. The hour window's makeButton stays as a wrapper, because it also calls placeInTwips. The other two drop their local helper and include app/WindowLook.h. For behaviour to stay the same, the new function must keep auto-default off. A test should pin two things. The buttons keep their object names, because frmDaysOff finds cmdRemove and cmdImport by name through findChild. And autoDefault() is false, so that Enter in txtName runs cmdAdd_Click and does not save.